The window title's progress behaviour is tested in two separate tests. One covers a run from start-up to its end. The other starts its own run just to check that a burst of entries redraws the title at most five times a second and still ends on the last percentage. The split hides how the pieces meet in a real run. One test should walk a single run through all of it, in order: the start-up title, the percentages, the throttled burst, the final percentage, and the held-back change dropped at the end. The "show the title if it is due" check should also be stated once, not repeated.

Today `ShowTitle` marks the title pending and then asks `TitleDue()`. That check is true when something is pending and at least `kTitleIntervalMs` (200) has passed since `titleShownAt_`. If it is true, `ShowTitle` calls `ShowPendingTitle`. `PumpMessages` repeats the same two-step "if due, show" before it drains the queue. These are two copies of one decision. I want a single private member that shows the pending title when the interval is over, called from both places, with the header's declaration changed to match.

In the new helper I only want the interval test, not the pending flag. That works only if `ShowPendingTitle` already does nothing when nothing is pending, since a pump with no pending change must not rewrite the title. I still need to check that. If it doesn't already return early on `titlePending_` being false, I'll put the check there, so the "nothing to show" rule lives next to the code that shows it.

On the test side, `TitleFollowsABurstOfEntriesAtMostFiveTimesASecondAndEndsOnTheLast` calls `BeginInstallation` on its own and ends the run itself. In a real run the burst of deletes comes in the middle, after the title has already been redrawn and the same-percentage entry has been ignored. So I'll merge it into the run test and rename that test to say both things. The burst comes right after the "left alone" check. I subclass the window with `CountTitles` to count `WM_SETTEXT`, feed entries 1 to 100 of 100, and require that the count stays within 2 plus one per 200 ms elapsed. Then I restore the original window procedure before settling on "100% - FlatOut - ZEM7 Mod Installer". The restore has to come before the settle so the count only covers the burst. The `WNDPROC` and counter move above the merged test, since only it uses them. The separate 38% step goes away, because the burst already shows that a new percentage gets through.

The end-of-run check stays as it was but moves after the burst. Once the 100% title has just settled, `titleShownAt_` is recent, so an entry at 101 of 212 ("48%") is held back. `EndInstallation` must drop it and put the plain title back. A later entry at 102 of 212 with the same "48%", followed by a pump, must not bring the percentage back. This depends on the 101 entry arriving within the interval of the settle. The two calls are back to back, so that should hold. It is the same timing assumption the old 80/81 pair relied on.

Edge cases I want the merged test to keep pinning down are these. A report logged at start-up moves the bar but leaves the title alone. An entry at the same percentage does no redraw, which I check by overwriting the title by hand and confirming it survives a pump. The last entry of a burst is shown without any further entry arriving, only through `PumpMessages`, which is exactly the path the new helper serves. And a pump when nothing is pending must leave the title untouched, which the "left alone" check covers.

Nothing else in this file needs to change. The helper `SettledTitle` takes the window handle as a parameter and the `settles` lambda already captures it, so I'll use `window` throughout instead of calling `Window().Handle()` again.